UI tests address views by name and tap them through the app harness, but nothing notices when two views on the screen at the same time carry the same name. The tap then goes to whichever view the lookup happens to reach first, and a test can pass while touching the wrong control. I want the harness to report every name that is ambiguous on the current screen. It should ignore views that are hidden, off the screen or covered by something opaque. It should also allow the rows of one list, which share names by design and are told apart by index.

Today `find`, `findAll` and `findText` walk the window tree and match on name or text. `find` takes an index, so a caller can pick the nth match, but nothing warns when a name the caller treats as unique matches more than one view the user could actually see. Two screens can both own a close button with the same name, or a controller's root view can share a name with something else, and a test quietly taps the first hit in tree order. The renames that go with this work are probably such cases: `closeProfileButton` becomes `closeProfileViewButton` and `mainView` becomes `controllerView`.

Counting duplicate names across the whole tree would be useless, because off-stage screens stay in the hierarchy. The profile view, for example, sits parked at a y equal to the screen height after it closes. So a view only counts when it has a non-empty name, `isVisibleOnScreen` holds, and its `rectInRoot` intersects the screen rectangle. On top of that, no opaque view drawn after it may cover its centre. I build the drawing order as a pre-order walk, parent before children. A later view counts as opaque when every alpha up its superview chain is at least 0.99 and it has a fully opaque background colour, a background pattern, or is an `ImageView` with a non-null image. The view's own descendants are skipped as coverers, since a filled child should not hide its parent. Testing only the centre point is a deliberate simplification: it is cheap, and it matches how a tap lands.

Lists are the legitimate source of shared names. Anything with a `TableView` among its ancestors is left out entirely. For the rest, a group of same-named views is accepted when each is a row of one list with the first. Two views are rows of one list when they share a superview, or when their parents carry the same non-empty name and are themselves rows of one list. That recursion covers cells built from named subviews, such as `matchCellPicture` inside each match cell. The names come back from a `QMap`, so the list is sorted and stable across runs.

Some edge cases need care. An unnamed parent breaks the recursion on purpose. A translucent overlay must not hide what lies under it. A view whose centre sits just past a coverer's edge still counts. Beyond the harness, the declaration goes in the header with a comment, and the known clashes get new names, with the tests that tapped the old names updated to match.

Tests should pin down several behaviours. Two visible views with the same name under different, unnamed parents clash. Siblings with one name do not. A view under an opaque view's centre does not count, while one under a translucent view does. Off-screen and hidden views are ignored, views inside a table are ignored, and nested rows whose parents share a name pass. A check that `nameClashes()` is empty on the main screens would guard the renames.